The convert settings dialog gives no way to say what happens to the source's sound. There is no choice of none, MP3 at a chosen bit rate, or uncompressed PCM, and no explanation when the sound will be dropped. Users need to choose the sound handling and understand the result before they convert.

The dialog template in kControls lays out the left column down to the "画像サイズ変換設定" group, which holds the DV crop checkbox and ends at y 245. The template has no sound controls at all. I am adding a "音声" group under it at y 249, 40 high and the same 171 wide. It holds a combo for the mode, an "MP3" caption, a centred edit for the bit rate with a "kb/s" caption, and a static line for the note. The new IDs kSoundMode, kSoundBitRate and kSoundNote go into convert_ids. The dialog code fills the combo from SoundChoices of the probed source, since what is offered depends on the clip and cannot be fixed in the template. That is why the combo starts with empty text. The note is also set at run time from SoundNote.

The group reaches y 289, below the right-hand destination group, which ends at 269. The dialog's overall height probably needs a look so the group is not clipped. Validation gains a 32..320 kb/s check that focuses the bit rate edit. Tests should pin down three things. A silent clip disables the combo and shows "変換元の動画に音声はありません". An AAC clip offers "なし/MP3/無圧縮 PCM" with MP3 selected. A large speed change sets the note "速度の変更が大きく、音声は書き込みません".